The proxy reads the UI's whole settings object directly: request handling pulls it from the engine on every request and looks at raw UI fields such as URLPrepareCB and BLKeyCombo. This ties the proxy to the shell and lets one request see settings that change partway through. The proxy should work from its own configuration, named in its own terms. Each exchange should use one consistent copy of it from start to finish.

Today ProcessRequest calls engine.CurrentSettings() and reads the UI's Settings struct by its form field names. It checks URLPrepareCB with URLFiltrCombo for the URL converter, and BlackListCB with BLKeyCombo for the black list. Cache code elsewhere follows the same pattern: it reads NoCacheIgnoreCB and CacheListCB, and it gets the cache folder through a separate s.Owner().Cache(). These lookups can each catch a different published state, and the proxy has to include shell headers. I am moving these checks onto a proxy-owned ProxyConfig, carried on the exchange as e.Config. The shell builds that config from Settings and the applied fresh window, and it is published as a snapshot that the engine reads. Here I read from *e.Config and use urlConverterEnabled, urlConverterCancelKeys, blackListEnabled and blackListCancelKeys.

Connection now lives in the net namespace, so AnswerLocally names net::Connection. The fuzz harness and the proxy tests have to configure ProxyConfig instead of Settings. The cache-parameter publishing folds into the same config. A test should pin down two things: holding the cancel keys still lets a blocked URL through, and the URL converter still redirects to the lower-cased text when it is enabled through the new fields.